Avatars cannot yet play positioned sounds, show speech bubbles over tiles, emit dust particles or report the local player's worn clothing. Each of these calls is a stub that only writes a "Not built yet" log line. They should reach the running game through the avatar's view of it, like camera and sends already do. The fake environment used by the avatar tests then needs to record these calls so the tests can check them.

Right now NetAvatar calls free functions in AvatarHooks for all of this. PlaySound, ShowTileText, EmitTileDust, EmitHitDust and SetWornClothing only log, so the game shows nothing and a test cannot observe anything. I am moving these onto the environment interface that NetAvatar already holds as m_env. PlaySoundHere will pass the file with m_pos.x and m_pos.y. OnSetClothing will hand over m_data.clothing for the local avatar, and ShowTileText will pass the tile and its text. Harvest will go through m_env for its dust, probably via a helper that turns into a generic particle call. The real environment forwards these to the game's audio, bubbles, ParticleSystem and item state, and the stubs in AvatarHooks go away. A free hook could never be swapped out in tests. An environment method can.

The test fake has to override the four new methods, or it probably stops compiling. For each call it stores a plain record: the sound file with its position, the tile's x and y with the text, the particle kind, position, rotation and param, and a copy of the clothing ids. I copy the ids because the array belongs to the avatar and changes later. I store tile coordinates instead of a Tile reference so a record cannot point at a stale tile. CountSounds makes assertions short. Tests should check that harvesting plays tree_harvest.wav at the avatar's position and emits dust. They should check that change_clothes.wav plays only when argument 3 is nonzero, and that clothing is reported only for the local avatar.